Pop-up windows reach the web setup piecemeal through the window host, and they make their permission prompt and its bar late, in the constructor body. Pop-ups should be built from the shared web session, as the main window is, so both windows are set up the same way.

Today PopupWindow takes only the host and the opener. It makes its view with WebView::related_to(opener) and creates a PermissionPrompt on the heap from host_.permission_policy(), then packs the prompt's bar(). It also routes notifications through host_.web_notifications(). The main window is moving to a WebSession that owns the permission policy, downloads, file paths and related views, so the pop-up should follow. I add a WebSession& to the constructor. The view comes from session.related_view(opener), and the prompt comes from session.permission_policy().

The pop-up's prompt never needs replacing, so I make it a plain member. Its bar becomes its own PermissionBar, built from the prompt and view_->widget(). This works only if view_ is declared before both and permissions_ before permission_bar_. The include of site_icon moves to windows/. Whoever builds a pop-up, probably the host's popup_for, still needs a look so it passes the session. A test should check that a pop-up's permission bar shows its page's requests.